The file choosers (Open, Open Picture, Save As, and the folder picker) start wherever the program happened to be launched from, usually the working folder. They also forget where the user just was. Save As offers only a bare file name with no folder behind it. The choosers should instead start in the user's documents folder, or the home folder if there is none. After a file has been chosen, they should start in that file's folder, and Save As should offer its name there. A folder the caller asks for should still win, and a remembered folder that has since disappeared should not be used.

Today `QtFileDialogs::openFile` hands `initialDir` to `QFileDialog` unchanged. `saveFile` passes an empty directory and selects `initialName` as given. `chooseFolders` passes no directory at all. When the directory is empty, `QFileDialog` falls back to the process's current folder. That is why the choosers open in whatever folder the program was started from. Nothing records the folder of a chosen file, so every chooser starts over in the same place.

I want the decision about where to start in one small free function, `startingFolder(given, last, documents)`. Each dialog then asks a `start()` helper that feeds it the remembered `m_last` and `QStandardPaths::writableLocation(DocumentsLocation)`. I could have put a fallback chain inside each dialog method, but a pure function lets me test the rule with plain strings, without opening a dialog. It also keeps the four choosers from drifting apart. The order is:
- the caller's folder, returned as given;
- then the last folder, but only if it still exists;
- then documents, if it exists;
- then `QDir::homePath()`.

After an accepted choice, `openFile` and `saveFile` store the chosen file's absolute folder in `m_last`. `chooseFolders` stores the parent of the first folder chosen. A rejected chooser leaves `m_last` alone. The memory lives in the `QtFileDialogs` instance and is not saved across runs.

Save As needs care with its offered name. A bare name like "copy.tlq" is joined onto the starting folder, so the dialog shows it there. A name that already contains a slash keeps its own folder. An empty name is passed through as it is. `openPicture` has to follow the same rule. It probably forwards to `openFile`, but I still need to check that it really does.

The data-driven test for `startingFolder` pins each branch:
- "/given" wins even though no such folder exists, so the caller's folder is trusted without a check.
- The last folder beats a documents folder of "/".
- An empty last folder falls to documents.
- A last folder that no longer exists also falls to documents.
- No last folder and a missing documents folder gives home.

For the missing paths I use a name under `QDir::tempPath()` that should never exist.

The end-to-end test drives three real choosers through a zero-delay timer that inspects the active modal `QFileDialog`. First, it moves the current folder into a scratch "work" folder, so that a chooser falling back to the working folder would show up. It restores the old folder before comparing anything. The first Open accepts a `raffle.tlq` placed in "projects". The Picture chooser and Save As are both rejected. The expected start folders are documents, then projects, then projects. The documents entry is worked out through `startingFolder({}, {}, documents)`, so the test still holds on a machine with no documents folder. The Save As offer should be "projects/copy.tlq".

One weak point: a `QVERIFY` inside the timer lambda only leaves the lambda. If no dialog turns up, the later comparisons of `started` are what catch it.